The dialog test sources do not follow one consistent layout. Include order, trailing-comment spacing and line length vary from file to file, and some lines run far past the project's column limit. They should be brought into one formatting style so that later edits produce clean, readable differences.

In the KeyHelp test, the header for the code under test comes first, and then the other project headers follow. Here "dialogs/KeyHelp.h" sits before "ModalScript.h", which breaks case-sensitive order within that group. Another dialog test puts its own header, "dialogs/TallyraDialog.h", in the middle of the list. Some lines run well past about 100 columns, such as the EXPECT_EQ on the sorted row with its trailing comment. Trailing comments use two spaces in some files and one in others. All of this points to formatting that was never applied evenly. It is not a logic problem.

I want a formatter-style pass and no hand edits. I will sort the includes, put the tested header in a block of its own, wrap long expressions at the argument boundary, and keep a single space before line comments. The test behaviour must not change. The assertions, their strings such as "Alt+H A", and the streamed messages stay the same. The only check needed is that everything still builds and passes.